When the user presses Ctrl-C during a motion command, ortax-cli prints "interrupted, stopping the axes" and then also reports the interrupted command as failed, with its error code and any detail. Only the single interrupt line should appear, while the exit status stays non-zero.

Today the command loop in main treats any non-zero result from the api the same way. When Ctrl-C aborts a command, that command comes back with an error. The loop then writes "ortax-cli: <name> failed: <code> <text>" to stderr and pulls any detail from api.Log().TakeLastError(). That output lands under the interrupt message, which already explains what happened, so the user sees noise on top of it. I'll check the interrupted flag first. If r is non-zero and an interrupt has occurred, I record r in firstFailure (only if no failure is stored yet, so the exit code stays non-zero) and break out of the loop without printing a failure report. Breaking also skips any commands left on the line, such as the trailing "pos".

The test currently only checks that the interrupt text is in the output somewhere. I'll tighten it to require that the whole captured output is exactly "ortax-cli: interrupted, stopping the axes\n". The existing checks stay as they are: the exit code is non-zero and a separate pos call shows the axis stopped short of 50.